The keyboard handler test checks commands against bare numbers like 1, 6 or -3, so a reader cannot tell which key is meant to do what, and renumbering a command would break the test without saying why. The test is named for Esc and Q both raising the quit flag, but it only ever presses Esc. The expectations should be written in terms of named commands, and both quit keys should be checked, with a neighbouring key that must not quit.

Right now KeysPostTheirCommands pairs each scan code with a raw int16_t: {59, 1} through {69, 11}, with negative values for Space, C, S and L. Scan 64 and scan 25 both map to 6, which is pause, but nothing in the table says so. I'll rewrite the table with the named command values (aboutCommand, toggleSoundCommand, pauseCommand, dropItemCommand, saveGameCommand and so on) so each row reads as a key and its meaning. The scan codes stay as numbers, because that is what the handler receives. Keeping the struct-of-cases loop means I only change the data, not how it is checked. I still need to confirm the names resolve to the same values the old numbers encoded, or the handler side has to use them too.

In EscAndQRaiseTheQuitFlagAndBackspaceTogglesDebug, only scan 1 is pressed; scan 16 shows up only in release(16), which proves that releasing a key does nothing but never that pressing Q quits. I'll loop over 1 and 16 and reset quitRequested before each press so one key's result cannot hide the other's. Each press should also leave pendingCommand at 0. Then I'll press 17, W, which sits next to Q, and expect no quit, to catch an off-by-one in the scan lookup. The existing release check and the no-sound-outside-debug check stay after that. Alongside this, the main menu test should cover About as well as Instructions, returning to a menu whose buttons redraw unchanged.